The test code for building JWW drawings uses `spec` as its usual name for a `JwwDrawingSpec` value. The fixture helpers use it for their parameters (BuildJww, AppendHeader, ExpectedRead, PutJww), and the tests use it for their locals. In these tests "spec" is easy to confuse with a test specification or with gtest's parameter specs. Nearby names such as `imageSpec` make the confusion worse. I want one clear name, `plan`, for the drawing a test describes, used the same way across the version tests, round-trip tests, listing and CLI tests, and the fixture headers. Test behaviour must not change.

In this file, the version tests build a drawing with MakeRichDrawing or MakeCanonicalDrawing and keep it in a local named `spec`. They pass it to BuildJww to get bytes, and later to ExpectedRead to work out what the reader should produce. HeaderOnlyDrawingGivesBackTheBuiltBytes also sets `spec.utf16` before building. The same local name appears in the round-trip tests, the listing and CLI fixtures, and the Qt-side helpers that call testing::MakeCanonicalDrawing. It also appears as the parameter name in the fixture declarations of BuildJww, AppendHeader and ExpectedRead, and in ExpectedRead's comment. The word "spec" overlaps with `imageSpec` (a JwwImageSpec) and with test-parameter vocabulary. A reader cannot easily tell "the drawing I am about to build" apart from other specs.

I am renaming the variable and parameter to `plan` everywhere and leaving the type name JwwDrawingSpec alone. Renaming the type would touch far more code and is not needed to fix the confusion. This is a purely lexical change. Every use inside a test body has to be updated together: the `const` in FileInReadsEveryFieldOfTheBuiltBytes, the member accesses such as `.utf16`, `.hd.strMemo`, `.entities`, `.images` and `.EntMoj`, and the arguments to ExpectedRead and BuildJww. The header comment for ExpectedRead should also say BuildJww(plan), so it keeps matching the parameter. The JwwDrawingWithImage helper keeps its local `imageSpec`, since that is a different type. I still need to check for any remaining `spec` in the fixture source files outside the hunks I know about, for example AppendHeader's body.

No new test is needed, because nothing about the behaviour changes. The check is that the whole suite builds and still passes: each version's header read, full read, identity conversion and header-only case, plus the round-trip and CLI tests, all give the same results as before.